The Parquet table writer asks each column for its values separately. When the day file builds its rows on the fly, applying a permutation over the day's snapshots, that permutation is walked once per column. The expensive per-row work, such as finding each quote's contract, is therefore repeated for every column. I want the writer to collect all of a page's columns in one pass over the rows, so each row is built once. Callers that hold whole columns should still have a simple way to hand them over. Mismatched encodings and types must still be refused with clear messages.

Today a `Table` holds `Column`s, and each pairs a `ColumnSpec` with a `ColumnValues` variant of `ValueSource<T>`. The writer pulls each column page by page from its own source, probably finishing one chunk before starting the next. A caller that builds rows from a permutation must re-derive the row for every column: the same permutation walk, repeated per column. `values_from` covers the held-whole case. Two checks exist only because of this shape: "values of another type", which rejects a source whose type differs from the spec, and "no values", which rejects an empty source.

I'll move the source onto the table itself. `Table` will carry plain `ColumnSpec`s, the row count, and one `RowSource`. Given a first row and one span per column, that source fills the spans, with each span typed as a `PageValues` variant of bool, int32 or double. The writer then has to produce every column's page for the same rows at once. As a result, chunks of one row group are no longer complete one after another. I'll compress each page into per-column buffers and hold them until the group ends, then emit the chunks in column order. That bounds memory by one row group, which the header comment should say. I could keep a per-column pull and cache built rows instead, but that just moves the same buffering somewhere less clear.

Because the writer now allocates the page spans from the spec's type, "values of another type" can no longer happen. "No values" becomes a missing source, which matters only when there are rows. Types the page variant cannot hold, such as int64, need a refusal through the existing encoding check. I'll check encodings against types before anything else, even for an empty table. An empty table needs no source at all. `values_from` gives way to `rows_from`, which takes a vector of held column spans and copies a page from each.

Callers change with it. The day row order will work over snapshots, reusing the previous snapshot's contract ids where it can, and the day file writer will feed rows from snapshots. The tests should pin down several things:
- Group and page splits still come out right through `rows_from`.
- An empty table with no source writes no row group.
- Each mismatched encoding, and an int64 column, gives its "encoding N does not suit its type" message with zero rows.
- The day file writes NaN, infinities and negative zero whole.